Reducing a photograph to a palette is slow in two places: finding the tree leaf for each new colour, and the nearest-entry search that answers colours the lookup has not seen before. I want both made faster for photographs without changing any output. Indices and palettes must still match the literal model exactly. That includes which entry wins among equally near ones, even when they are spread across a full 256-entry palette. It also includes where runs of a new colour land when adding that colour forces a merge. The tests must hold both of these in place.

Right now `Insert` finds the leaf through a leaf cache keyed on the packed colour and falls back to `Walk`, which starts from the node cache. Photographs prune the tree up to levels 3 and 4, so the node cache often already holds the leaf, while the leaf cache mostly misses their many distinct colours. I will check the node cache first and, when its entry is alive and was a leaf when last seen, use it. That needs a leaf flag on the node cache entry, which the next walk refreshes, because an inner node may become a leaf after a merge. `Insert` splits into finding the leaf and adding to it. `AddPixels` counts leaves before the first pixel of a run, since creating a leaf can trigger a merge. After that it probably has to find the leaf again so the rest of the run lands where the colour's path ends after pruning, not in a freed node.

`Search` computes all 256 distances in one pass, takes the minimum, then scans for its first index. I will work in blocks of eight signed 16-bit lanes instead, keeping a lane-wise running minimum. Then I find the first block holding the smallest value, and the first lane in it that does. Distances stay below 2^15, so signed lanes hold them. The result must still be the lowest index among ties, including ties in different blocks and an answer in the very last lane.

One test uses a full white palette with black at 255 and four identical entries at 13, 15, 21 and 200. These lie in three different blocks and each is 17 from (100, 5, 12), a colour whose key no entry shares, so the search actually runs. It must return 13, and (3, 3, 3) must return 255. The other test builds a 90×90 image of noise colours in horizontal runs of three, which prunes the tree to levels 3 and 4. It then compares the palette and pixels against the reference reduction.